The headless runner has an end-to-end check for DSP-1 boards but none for CX4 boards, so nothing shows that a CX4 cartridge works when the emulator runs it headless. We want a headless test that runs the CX4 test cartridge for a few frames and checks the results it leaves in WRAM. The cartridge starts the chip's program, takes an IRQ each time the program halts, and reads back a product and a data-ROM value. This matters because CX4 support could break without anyone noticing.

The headless tests already drive a DSP-1 cartridge and check what its firmware leaves in WRAM. I want the same for the CX4. The test cartridge `coproc_cx4` starts the chip's program through $7F4F and takes the IRQ the chip raises when it halts. It reads R0×R1 back through $6000 and also stores a data-ROM value plus one. I run it for 4 frames with `--out` and load the 131072-byte `.wram` dump. The checks are: the 0x600D marker at offset 0, at least 16 runs counted at 0x14, and an IRQ count at 0x04 equal to the run count or one more, because the last run may still be going when the dump is taken. Then for each of 16 entries I check the 48-bit signed product of x and $FFFF03 (that is, −253), stored as two 24-bit halves, and that the third word is 0x800001. The product has to be sign-extended and masked to 48 bits, or the high half comes out wrong.

The save-state fixture has to change as well. It already captures and restores the DSP-1 clock in an 8-byte slot. Since the cartridge now carries a CX4, the fixture should hold `cx4_clock` the same way through `cx4_state_clock`, guarded on `cart`. Otherwise a held runtime record would lose the CX4's timing across a restore. I should also check whether other fixtures save coprocessor state and need the same handling.